With a filter typed into the program bank window, renaming a slot or receiving a name from the instrument leaves the filter's match list out of date. It matches the old name, because the stores tell the window about a name before memory holds it. The list should match on the new name, and a file load or bulk receive that renames many slots should not make it search over and over.

Right now setRowName updates the grid row and then, if the filter text is non-empty, calls setFilterText straight away. The existing comment already notes that the stores write memory after telling the window. So that immediate re-filter reads the names still in memory, which are the old ones. A slot renamed to "Gong Two" is missed, and one renamed to "Harp" stays matched. There is a second cost: a file or bulk receive calls setRowName for many slots in a row, and each call runs the whole filter again.

I will defer the work with a queued invokeMethod on this and guard it with a m_filterRefreshDue flag, so a burst of renames coalesces into one pass. That pass runs after the current event ends, when memory holds the new names. Inside the lambda I clear the flag and check the filter text again, since the user may have emptied the field in the meantime. The header needs the new declaration and the flag. The test should cover three cases: a rename to a matching name, a rename away from the filter, and a name received from the instrument. Each should be waited on, because the update now arrives asynchronously.